The controllers still refer to helpers by names that no longer say what they do. The request class for publisher forms is named after verifying added apps. The reply parser is called a sign-up extractor, yet every controller uses it. The token refresher and the user-info refresher have vague names. Message colours are picked as raw named colours rather than by meaning. I want the complete-profile controller, like its sibling controllers, to use names that describe their role and to report success or failure by intent. None of its behaviour should change.

Today completeProfile validates the name, phone and telegram fields with AddApplicationValidator and shows a red message if they fail. It then gets a fresh token from TokenMaker and stops quietly if there is none. It sends the request through AddAppVerificationFormsConnection and parses the reply with SignUpExtractor::fromJson. On code 200 it runs InfoController.control, which shows a green "payment completed" message and calls onSuccess. Any other code calls onFailure and shows a red "Not added". Exceptions call onFailure and log through Console. None of this logic is wrong. The trouble is the vocabulary: a "SignUpExtractor" parsing a profile reply, and colours chosen by hue instead of meaning.

The same renaming is going through the sibling controllers. Reset code, reset password, sign-up and add-wallet all move to Envelope, PublisherFormsRequests or AccountRequests, and Tone, with add-wallet also moving to RefreshUserController. So here I swap in PublisherFormsRequests, Envelope, Relogin for the token step, RefreshUserController, and Tone::Failure and Tone::Success in place of NamedColors::red and green. I keep every condition, callback and message text exactly as it is, including the odd "payment completed" title. Changing wording would mix behaviour into a pure rename.

I could alias the old names to the new ones, but half-migrated includes would keep the confusion alive. A clean switch is better. I still need to check that Relogin's freshToken still returns std::optional<QString> and that Envelope keeps the code, msgText and fromJson members. I also need to check that the Tone values map to the same colours, so the messages look the same. A test should pin down that a 200 reply triggers the refresh and then the success message and onSuccess. It should check that a non-200 reply calls onFailure with a failure tone, and that a missing token exits with no message.